When a large bundle downloads, the pending cache file collects everything in the page cache and only syncs it at commit. On a multi-MiB bundle that leaves a long wait at the end. The disk should be written as the data arrives, with the cached file still byte-identical to the bundle.

Today PendingFile::append only writes into the QFile and counts the bytes in written. Nothing asks the kernel to flush until commit(), so the sync at commit has to push the whole bundle at once. On Linux I can have append start writeback itself with sync_file_range and SYNC_FILE_RANGE_WRITE, which does not wait. It would cover the range from writebackFrom to written each time at least kWritebackStep (4 MiB) has piled up. DeliveredBundle::finish would also kick off the last piece while the hash is computed. I prefer this to syncing each chunk with fsync, which would stall the stream. The call advances writebackFrom only when it succeeds, and it is skipped when the file has failed, is absent, or holds nothing new. Other platforms keep the old behaviour because commit() still waits for everything.

The test should use a bundle larger than two steps so that writeback fires more than once during streaming. The blob is 9 MiB of patterned bytes whose pattern repeats every 251 × 4093 bytes. The test then checks that the cache file equals the bundle byte for byte and that the blob's registered contents match.